There is currently no way to see the MIDI traffic going to and from the unit, so transfer or edit problems are hard to diagnose. Users want a MIDI monitor, opened from the Option menu, that lists every message received and sent.

Host owns the app's long-lived pieces: the program-selection broadcaster, the data center, the GUI controller, the port directory and the MIDI receiver. At shut-down the engine's input stops first, then the GUI controller with its views is deleted, followed by the engine, the store and the broadcaster. The receiver's input callback and the paced sender's thread both touch MIDI messages. A monitor needs to be told about messages from both directions, so it must outlive every thread that might still write to it. The monitor should not be owned by the receiver or by the main component. Host should own it, declared first so that it is constructed first and destroyed last. Host should also give out access through getMidiMonitor, so MainWindow can pass it to MainComponent.

Beyond Host, a few other pieces need work. MidiReceiver needs setMonitor, which keeps an atomic pointer for input and passes the monitor on to PacedSender, which records under portMutex after sendMessageNow. MainComponent needs showMidiMonitor, which does nothing if no monitor has been set. A midiMonitor command with ID 1026 is needed in the Option menu. A test should check that the Option menu lists "MIDI Setup...", "MIDI Monitor..." and "About", and that invoking the command reaches the shell.